The processor-side scaling path is slower than it needs to be. Every frame it spends time on per-pixel branching and mixing, and it clears the whole window even though the picture covers most of it. I want this path to keep up comfortably at large output sizes, while the scaled image and the black bars stay exactly as they look now.

Right now Expand walks columns_ and, for each output column, branches on whether the weight is 256. It then either copies the source pixel or calls Mix. In the vertical pass, each blended row goes through Mix per packed pixel. Both loops are scalar and hard for the compiler to vectorise. For a sharp upscale most columns are plain copies and only a few at the boundaries mix. So I split the column taps once, when sizes change, into a flat columnFirst_ index array and a short mixedColumns_ list. Expand then does a branch-free gather and patches the mixed columns afterwards. I add __restrict on the pointers so aliasing doesn't block optimisation.

For rows I mix bytes with a helper the compiler can vectorise. Per channel that gives the same (a*w + b*(256-w)) >> 8 as Mix. The alpha byte becomes w*255+(256-w)*255 >> 8 = 255, so it stays opaque. A test should compare the output against the old Mix path, mixed and copied columns included, plus one case where the sizes change between calls.

In the window code I fill only the four bars around dst instead of calling SDL_RenderClear, and skip empty bars.